When another program (such as a running instance) already holds the module, the device listing only reports it as not openable, so the user gets permission advice and a udev rule that cannot help. The listing should say the module is in use and name the holding program and its PID. The exit status should tell "in use" apart from "not openable".

Today listDevices tries to open each HID device the backend enumerates. If a module is present but none opens, the result is ListingStatus::ModuleNotOpenable, along with the node's permissions and the udev rule. But a module can fail to open simply because another process has it open, and then the permission advice misleads. I want the listing to name the holder, show that module as in use by that program, and skip the open attempt for it. Probably the backend or some other part can already find the holder's PID and program name; that still needs a look.

I'm adding a separate ModuleInUse = 3 value instead of folding this into ModuleNotOpenable. The existing values map to exit codes, and scripts should be able to tell "fix permissions" apart from "close the other program". It applies only when no module is usable and some module is held. Because other window-less modes also need to name a holder, I'm putting that text in a shared holderText(pid, program) function that gives "PID 1234 (klv57-pc)". That needs QString in this header. Tests should check holderText's exact format, that a held module is not opened, and the status precedence: a usable module still returns ModuleUsable even when another module is held.